A bone record is 160 bytes, and today it is only a forward-declared name. Callers that want a bone's world matrix or its position have to add raw offsets to an address. The bone record should expose its world matrix and its position as typed accessors. That would match how other guest records are read, and it would cut down on offset arithmetic.

At the moment BoneSet is declared after a bare forward declaration of BoneRecord. The bones namespace holds kBoneSize, kPosition at 0x30, and kStatusBones at 0xB8. I'm replacing the forward declaration with a full GuestRecord subclass. Its kSize is bones::kBoneSize. It gets a world() accessor returning a 16-float array at a new kWorld offset of 0, laid out as four rows of four. It also gets position(), a 4-float array at kPosition, which is the last row of the world matrix. This follows the MapFileHeader and GridPoint records being added elsewhere, which use ArrayAt and At in the same way. The struct has to be defined above BoneSet, so BoneSet's members can presumably use it as a complete type.

I'm dropping kStatusBones from the namespace, because it describes a character status word and not a bone. The bones test that wrote to status + kStatusBones now uses 0xB8 directly, with a comment. Bones_OfStatus presumably reads that word some other way, and I still need to check that nothing else refers to the constant. A test should pin down that world()[12..15] and position()[0..3] alias the same bytes, and that successive records are kSize apart.